The round benchmark's windowed timings look too cheap. A frame's timer stops as soon as BotFrame returns, so drawing work the renderer has only queued is probably never counted. Windowed figures should include the time the renderer takes to finish the frame. Headless timing should stay as it is.

Right now Time starts a steady_clock timer, calls Round.BotFrame({}), and pushes the elapsed milliseconds. In the windowed case SDL most likely batches the draw calls and submits them to the GPU lazily, so BotFrame can return before the frame is drawn. The busiest and typical frame times then leave out the rendering cost, which is the part worth measuring. I want something that makes the renderer flush and wait before the timer stops. The cheapest option is to read back one pixel through SDL_RenderReadPixels on Form.OmegaScreen1's renderer, using a 1×1 rect and an RGBA32 pixel with a 4-byte pitch. That forces the queued work to complete without a full-screen copy. Presenting the frame would tie the timing to vsync instead.

This only applies when !Headless, because the headless path probably has no real renderer to query. The file needs SDL.h included. The read-back adds a small fixed cost to each frame, which I accept. It is a benchmark that only prints figures, so there is nothing to assert. A sanity check is that windowed times rise while headless times stay the same.